Playlist export currently drops any entry whose path contains CR, LF or NUL. It also writes other awkward paths unchanged, for example paths containing '#', '%', '\', stray control characters, non-UTF-8 bytes, blanks at the ends, or text that looks like a URL. Players, and this program's own import, may then read those entries as a different file. Exported M3U and PLS files should keep every entry that can be expressed, so that each one reads back as the same file.

Today the header offers only is_writable_path, a yes/no test that rejects paths holding CR, LF or NUL. Every other path goes into the file verbatim. That fixes line splitting, but a leading '#' becomes a comment in M3U. A '?' or '%' gets treated as URI syntax. A backslash may be read as a separator, blanks at either end get trimmed, and something like "http:..." is taken as a URL. So a path can be written and still come back wrong. I want to replace the predicate with playlist_location, which returns the text to write. The path stays as it is when every reader agrees on it. Otherwise it becomes a file:// URI, which percent-encodes all the problem characters, including CR, LF and NUL, so those entries are no longer lost.

The one case with no good answer is a relative path that needs a URI, because file:// wants an absolute path. For that I return an empty string, and the row counts toward left_out, whose comment now points at the new rule. Callers of is_writable_path need updating. Write_playlist's comment now also covers XSPF, describing the per-row location, title, creator and duration.

Tests should check three things. Plain paths must come out unchanged. Each listed trigger must produce a URI that import maps back to the original path. A relative path with a newline must be left out and counted.